When the installer finds an earlier installation, it proposes the installation folder and the Start-menu folder exactly as the earlier uninstall log's header names them. That log sits in the installation folder, which users may be able to write, so an edited header can steer the next installation, and its shortcuts, into any folder, such as the Windows or system folder. The earlier folders should be proposed only where an installation of the product would really have put them. In every other case the usual defaults should be proposed, and the run log should say why.

Today startUp finds the earlier log through earlierLogPath, reads it into app.uninstallLog, and copies installFolder() into app.installPath and shortcutFolder() into app.startMenuFolder without any check. Whatever the "Install Path" and "Shortcut Path" header lines say becomes the proposed folder. The only input I can check them against is where the log itself lives and where the shell's Start-menu programs folders are.

For the installation folder, the rule I want is that it must be the folder holding the log. I take the parent of the log path with boost::filesystem and compare it using the existing samePath, so a spelling like "C:\Apps\Trimora\..\Trimora" still matches its real folder. For the Start-menu folder, it must lie below the all-users programs folder (CSIDL_COMMON_PROGRAMS) or the user's own (CSIDL_PROGRAMS). It must not be the programs folder itself, because the installer creates folders and shortcuts in it. I try both through the existing specialFolder and skip either one if it comes back empty. I also rely on isSameOrBelow, which is already used elsewhere. I keep the checks in two small helpers so the rules can be read on their own. When a field is rejected, the helper returns an empty string. Probably that lets the later code fall back to the normal defaults under Program Files and the common programs folder, and I should confirm that. Only rejecting non-empty values gets a run-log line, so an empty header field produces no message.

A test should write a real log header into an earlier installation folder, register that installation, start the installer, and read the two folder fields on the dialog. It should cover three cases. In the first, the header names the log's own folder and a folder below the common programs folder, and both are proposed. In the second, it names the Windows and system folders, and both fall back to the defaults. In the third, it names a ".." spelling of the log's folder, which is taken, and the common programs folder itself, which is not.